The competitor analysis route still shows a placeholder page, and the competitor features are being built out into real screens. One new user-facing message needs a "count" value, for example a "created, N skipped" note. The localization tests have to accept that key and its argument.

This test file keeps a map, valueArguments(), from each LocalizationKeys entry that takes placeholders to the set of argument names it expects. CarryTheirDottedKeys pins localizationKeyCount at 693. The competitor work adds one more key, featureUxCompetitorStrategyCreatedSkipped, whose text interpolates a count. With the new key in place the total becomes 694, and the exact-count assertion fails unless I raise it. The placeholder check also probably fails if the key's text uses {count} while the map lists no arguments for it. So I register the key with the set {"count"} and bump the expected count.

I keep the exact count and do not loosen it to a lower bound. The test exists to force each new key to be acknowledged on purpose. What the tests should pin down is that the total is 694 and that the key's text carries exactly the count argument. Whether every locale file fills in that key and placeholder still needs a look.